The gradient grids, coarse and fine, are stored and computed in long double. That costs twice the memory of double. It gains no accuracy, because every value the gradient field holds can be represented exactly. The aim is to halve that storage and still produce the same field.

BuildGradientField reads each HeadGrid value through a long double cast. It writes differences of neighbouring heads into GradGrid: plain differences in rows 0 and 50, and halves of differences in rows 1..49. RefineGradient then averages these into FineGrad with long double midpoints and four-corner means. Heads lie within 0..FullScale, so every coarse value is a whole multiple of 1/2 within +-FullScale. Sums of four such values, and means of means down to 1/16, need at most 35 significant bits. Double has 53, so extended precision adds nothing here.

I switch the real grid typedefs to double, and change the lambda in BuildGradientField and the RefineGrid instantiation to match. I also write the exactness argument into the header comments. A cheaper option would be to narrow only the storage and keep long double arithmetic, but that still converts values back and forth for no benefit. Any other readers of GradGrid or FineGrad that assume long double still need a look. A test should check that, over heads at 0 and FullScale, the fine field is bit-identical to the field computed in long double.